Some source lines run past the project's column limit, and others are wrapped even though they would fit on one line. This makes the formatting inconsistent and makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the configured limit across these files, with no change in behaviour.

This is formatting only. In ShiroLabelBoxes, the assignment to boxes.owner, which calls written with the daimyou name, a font chosen by here, the rect l and the trailing arguments, runs past the column limit. I'll break it after the equals sign. In BlockadeAngle, the ShiroConnection reference k is split across two lines but fits on one, so I'll join it. I'm applying the same treatment elsewhere, for example in the KouekisenPlan methods, SendDemand and SendApplication, and a test file's include order and long EXPECT_EQ lines.

I'm letting the formatter's own choices stand, such as where it breaks and where it joins, rather than adjusting lines by hand. That way a later formatter run stays a no-op. No expression, argument or operand order changes, so behaviour is the same. There is nothing new to test; the existing tests should simply still build and pass.